When a burn is cancelled or interrupted, it leaves the disc's session open. Today the CD menu offers no way to close that session, so the disc is stuck until some other tool finishes it. Users need a "Close Session" command in the CD menu. It should close the open session so the disc can be read and later burns can add a new session.

The CD menu items (Eject, Close CD-Rom Drive, Erase Disc) each connect to a handler in TMainForm. Erase is the closest model. It returns early if BurnInProgress(m_data) is true, because the drive belongs to a running burn or erase. It runs its dialog inside a TDriveHold scope and then calls DeviceMessage() once the hold is released. A close-session command needs the same rules. It must not touch the drive while a burn or erase owns it, it must hold the drive while it works, and it must let device messages through afterwards. So I add miCloseSessionClick on that pattern. It calls RunCloseSession(m_burner, this) from the CloseSession header, which the write window also uses to offer the same remedy when a burn is refused.

Beyond this file, the header needs the new action pointer and the slot declaration. The action has to be created with its status tip and placed in the CD menu after Erase. A test should cancel a burn partway so the session stays open. It should then check that the action is in the CD menu with the text "Close Session". After the session is closed, the next burn should go on as a second session, confirmed by reading the disc back.